Several places hard-code 17 as the number of student abilities. These include the lesson data rules that find which ability a lesson trains and check that every ability has lessons of at least two levels. If the count ever changes, these checks quietly go wrong. They should take the count from the one shared ability definition.

In this data-check file, targetAbility walks bits 1 through 17 of a lesson's BigEffect with BitCheck and returns the first set bit, or 0 if none is set. The "every lesson trains an ability" rule then loops n from 1 to 17 and reports any ability whose set of NeedPoint levels has fewer than two entries. Both bounds are the literal 17. If the ability count moves, a lesson aimed at a higher ability would report target 0, and abilities past 17 would never be checked. I'll use ability::kCount from students/abilities.h, the same constant the other data check uses for kAbilityBits.

The loop variables stay as they are: std::int16_t in targetAbility and int in the rule. Both compare cleanly against kCount. The include of students/abilities.h probably needs adding here if it isn't already pulled in. Behaviour with the current count is unchanged, so the existing rule tests should still pass. A useful test would put a lesson's only bit at ability kCount and confirm it is found and counted.